Cameras cannot keep the frames from just before motion was detected, and nothing limits how much footage piles up on disk. Each camera should carry its own settings for frames before motion, a size cap in megabytes and an age cap in days. The settings should be editable on the setup dialog's Recording page, follow OK and Cancel like the rest, persist in the configuration file, and reach the camera's worker.

The camera window holds two records today, its CamSettings and DetectGrid. It hands settings to the worker with a kSettings message once the worker has a window handle, and the setup dialog edits the preview's copies through EditableSettings and EditableGrid. A third per-camera record, RecordingExtras, fits the same shape: a member defaulting to kDefaultRecordingExtras, a const Extras() accessor, an EditableExtras() for the dialog's preview, and a SetExtras that stores the record and forwards it. I am keeping it separate instead of adding fields to CamSettings, because the config file reads those records back to back, with only a byte count as a check. Growing CamSettings would break existing files. The extras belong in a trailing extension instead.

SetExtras has to work before the worker has a handle, so it probably falls back to giving the worker initial extras. ApplySettings at start-up should also resend the extras after the settings. The dialog clamps what it reads, so typing 77 frames should come back as 50 and an empty days field as 0. A test should check that Cancel leaves the camera's extras untouched and that OK applies the clamped values.